Composing a band display frame is still slower than it could be. For every glow ribbon layer on every frame, the ribbon outline is built into a juce::Path and passed to our own path filler. That filler then flattens the path back into straight edges. The ribbons are made only of straight sides, so building the Path and walking it again is wasted work on a hot path. The ribbons should be filled straight from their outline points, with the same pixels as today. The existing Path-returning ribbon accessor should keep working for the code that draws through juce.

Right now composeFrame calls trace.ribbon(layer) for each of the Trace::numRibbons layers. That call works out a thickness vector and hands it to ribbonAround, which appends startNewSubPath, lineTo and closeSubPath calls to a fresh juce::Path and returns it. filler.fill then turns that Path into edges. So each frame, each layer allocates a Path and flattens a shape that was only ever straight lines. The PathFiller is being changed to accept a Polygons value, which is a vertex list plus sub-outline ends, and fills it with the same edges a Path would give. What is left is to feed it from here.

I want a single copy of the outlining code. So I turn ribbonAround into a template, outlineRibbon, that writes into any sink with the Path-style calls, and Polygons offers exactly those calls. The thickness calculation moves into ribbonThickness so both overloads can share it. The Path-returning ribbon(layer) stays for drawTrace and anything else that wants a juce::Path. The new ribbon(layer, Polygons&) clears its argument before outlining, so a buffer can be reused. BandDisplay keeps a ribbonOutline member for composeFrame, which means the vertex storage is allocated once and reused rather than built up every frame. I could have added a second, polygon-specific outliner, but the two copies would drift apart, and the whole point is to stay pixel-identical with drawTrace.

Edge cases: if the inputs are empty or their sizes don't match, the template returns early. The polygon overload has already cleared the buffer by then, so no stale outline from the previous layer gets filled. PathFiller skips an empty vertex list. The closing edge is added only when the last vertex differs from the first, which matches how a Path closes. Tests should confirm that filling the same outline as Polygons and as a Path gives identical pixels, including under a clip. The PathFiller test does this by writing one ribbon through a generic lambda into both forms.